Immediate-mode drawing issues one draw call per finished face, and each call builds a temporary vertex array and buffer. A run of many points, lines or quads therefore costs far more than it should. The faces of a run should be drawn together through a vertex array and buffer that each program keeps and reuses. Each face must still look exactly as it does today: drawn with the program and the model and other matrices that were current when it was finished, even when these change in the middle of a run. Runs of different lengths and face types, and vertex records with different attribute layouts, must not bleed into one another.

Today `draw_face` draws each face as soon as it is finished. It calls `program->draw_vertices` on the current program, once for a point, line or triangle and twice for a quad, which it splits into (0, 1, 2) and (0, 2, 3). `draw_vertices` sets up a temporary vertex array and buffer for every call. When a recording batch is active, faces go into it together with `matrix_M` and are not drawn. That path is fine. The cost is in the direct path: a 32-point run means 32 draws and 32 buffer setups.

I want to collect faces instead of drawing them at once. The state gets a pending vertex list and the per-face count it was built with. Quads are appended as their two triangles, so per-face is 3 for them. A flush draws the whole list in one `draw_vertices` call. The order of faces must not change. So a face with a different per-face count first flushes what came before, and `begin` flushes too, so a new run begun over an open one still draws the faces that run finished. The recording batch path does the same as before, merged into the same branch structure.

The hard part is correctness, not speed. A face has to be drawn with what was current when it was finished. Snapshotting matrices into each record, as the batch does, would not cover a program change or arbitrary uniforms. I would rather flush at the points where that state changes. `ShaderProgram::use` flushes before it switches, and `set_uniform_mat3` and `set_uniform_mat4` flush before uploading. They do this after their current-program and location checks, so a call that returns early leaves the pending faces alone. This keeps the rule that pending faces always belong to the current program, so the flush can draw with `current_program` directly. I still need to check whether the other uniform setters need the same flush, and whether something flushes before the target is read back, probably at `end` or in the read path.

For the reusable stream, each `ShaderProgram` owns one in a `unique_ptr`, made on its first draw. `link` resets it because linking may move the attribute locations. The header needs `<memory>` and a forward declaration of the stream class. Reusing one vertex array brings two new ways to fail. First, a buffer filled by a long run must not be drawn at its old length after a shorter run, so the draw count must come from the current upload. Second, records of one layout followed by records without, say, a colour must leave the missing attribute disabled. Then GL reads the generic value instead of stale array data, which today's fresh vertex array gave for free.

The tests should pin all of this down. One test covers a change inside a run: a cyan point at column 8, then either a model-matrix translation by 0.5 or a switch to a red program, then a second point. The first point must stay cyan at column 8, and the second must land at column 16, cyan or red. A second test draws point runs of 32, 1, 17 and 3 on separate rows, then a quad and a line. Each row must be filled up to its own length and black right after it, and the quad rows and line row must be cyan with row 18, two rows short of the quad, black.

A third test sets the generic `_color_a` to magenta and draws one triangle with colour records, then one whose colour field holds green but is flagged absent. The right triangle must read magenta, not green. Afterwards the generic value is restored. Every test also asserts that no checks fired.